The interval-claims pages check and fill in months with their own private helpers, and these differ from the shared timecard rules. The percentage message does not say which row is wrong. The repeat button copies only from row 1 or the repeat row. Interval pages should use the shared checks, messages and fill-down.

This file holds three interval-only helpers. linhaSemNumero returns the first row whose cell fails core::cck. linhaSemDivisor returns the first row whose divisor is not above zero. repeteMes copies rows down, all but column 0, from row 1 or into the repeat row. The window calls them through percentuaisDigitados, sbtn3 and Button3Click, and it prints a generic "digite o Percentual de horas extras" message. The shared calc code now covers the same ground with checaPercentuais, checaDivisores and repeteModelo, and the window also moves from formataColuna to normalizaDinheiro. So these helpers duplicate rules that could drift apart, and they give a poorer message.

I delete the three helpers and their tests here rather than keeping them as wrappers. Nothing else should call them once the window switches over, but I should search for other callers first. The edge case to keep is a divisor read as 0 or "0,00", which must still stop sbtn3. The window test should pin the new row-named message, "digite o Percentual da linha 3 de Percentuais de horas extras". I also need a check that repeteModelo over columns 1 to colCount()-1 keeps the month keys in column 0.